The old catch-all `brovik::data` namespace is being split into separate namespaces: datasets in `dataset`, the remessa queries and data module in `remessa`, settings in `config`, Firebird errors in `firebird`. This header still forward-declares `Dataset` and `Query` under `data`. It has to follow the split so the ticket-flow reader keeps compiling and links to its definition.

This header forward-declares `Dataset` and `Query` together in `brovik::data`, and `readTicketFlows` takes a `data::Query&` for the flow query and a `data::Dataset&` for the ticket table. The types are moving: `Dataset` now lives in `brovik::dataset` and `Query` in `brovik::remessa`. A forward declaration in the old namespace would declare distinct incomplete types. Callers passing the real objects would then fail to compile, or the declaration and the definition would not match. So the single forward-declaration block becomes two, one for each new namespace, and the signature uses `remessa::Query` and `dataset::Dataset`.

I keep forward declarations rather than including the full headers, since the signature only uses references. The source file's definition and its helper `flowOf`, with `dataset::Row` and `dataset::Value`, must be renamed in step with this header, as must the layout code and the tests. No behaviour changes, so the check is that everything builds and the existing tests still pass.